The engine robustness test bounds how many transfers a run may start using the engine's own caps: Dispatcher::transferCapFor, the per-keyword transfer limit, and the queue limit. A bound computed from the code under test cannot catch those caps being set too loosely or growing by accident. Each row should instead state, as a plain count, the most transfers a complete harvest of that row could need. When a run exceeds that count, the failure should report how many transfers actually started.

Today the transfer bound in engineEndsWhateverTheSiteServes comes from the implementation. A row's transfers is 0 by default, meaning "use the limits' cap", so the check falls back to the number of keywords times limits.transfersPerKeyword. The listing row sums two transferCapFor results. The test also checks the queue size against limits.queue. As a result the test only confirms that the engine obeys whatever cap it has. It cannot show that the cap matches what a harvest really asks for. This fits a wider move away from engine constants in the tests; elsewhere MaxSkipsPerTick and MaxAddressLength give way to literal numbers.

I will count transfers from first principles and record the reasoning beside the field. A whole harvest makes one search per keyword. Each photo needs its page and its images, and wanting the largest size adds two sizes pages. The default row is count15 and count4 with thumbnails and standard, so 2 + 19 * 3 = 59. The listing row wants all three sizes, so each photo costs 6, giving 2 + (60 + 15) * 6. The container bomb row has one keyword, so 1 + 15 * 6. Since every row now carries a real number, the 0 sentinel and its fallback go. The queue-size check goes too, because its only yardstick is a configured limit. That check probably needs a look to decide whether it belongs somewhere else.

The assertion becomes QVERIFY2 and prints transfersStarted, so an overrun shows the actual count. The test should pin down that each row stays at or under its hand-derived total. The derivation must be easy to recheck if the page sizes or the photos per keyword change.